In the smoothing window (and the astro-fix window), if the date and time labels are covered but the zone letter next to them is still visible, the clock stops ticking. The letter then keeps showing the old zone after a zone change. The visible letter should update on the next tick.

Timer1 in frmLissage::construire is paced by rythmerSelonVisibilite. Today it watches only lblDate and lblHeure, so the timer rests whenever both of them cannot be seen. Timer1_Timer probably also writes lblFuseau, the zone letter. That label can stay visible while the other two are covered, for example when another window hides just the date and time. In that case nothing refreshes the letter, and after a change of zone the user sees a stale letter. The simple fix is to add lblFuseau to the list of watched widgets. Then the timer keeps running as long as any of the three labels can be seen. I keep the visibility gating rather than dropping it, because the point of it is to avoid useless work.

frmPointAstro has the same pacing call, so it needs the same fix. A test should load each window and cover only the date and time labels with a widget, checking that the letter is still visible. It should then change the zone and fire the timer, and check that the letter now shows the new zone.